The halftone kernel tests only ever use the 64×64 threshold matrix set up for every case. Matrices wider than the kernels keep a table per column for are handled differently: each column's values are worked out as the run reaches that column. No test exercises that handling, so a regression there would go unnoticed. I want the many-lines-of-a-picture test to also run a mono kernel over a page with a much wider matrix. Its output should be pinned to fixed digests like the other cases, so this path is checked on every run.

Today every case in ManyLinesOfAPicture goes through runPage. runPage builds a KernelState, sets wide_lanes, and calls commonTables, which installs a 64×64 matrix. Some cases then add overlapping dot amounts. The matrix shape never changes, so only the per-column-table route through the kernels is covered. Matrices wider than that limit have their column values computed during the run, and that code is currently untested.

The least disruptive way in is to follow the pattern the overlapping flag already sets. I'll add a second boolean to Case, defaulting to false, so the existing brace-initialised entries stay as they are. When it is set, runPage calls a small helper after commonTables that replaces the matrix. Overriding after commonTables keeps the rest of the common setup identical, so the new case differs from its 64×64 sibling only in the matrix. The alternative would be a matrix-size parameter threaded into commonTables. That touches every caller for a single case, so I'd rather not.

For the matrix itself I'll use 512 columns by 8 rows. 512 is well past 64, and I expect it to be past the per-column-table limit too, though I still need to check the exact threshold in the kernel code. Eight rows keeps the table small. Values come from grain(i) modulo the element count. They are deterministic, so the digests are stable, yet varied enough that a column computed wrongly would change the output. The values fit uint16_t because the modulus is 4096.

I'll attach the case to KHalftoneMono1x1_VD with the same bands, {15, 3, 1}, as its existing entry, so any difference is down to the matrix. The test should pin both digests. Since runPage takes a wideLanes argument and the test probably compares runs with different lane settings, the new case also checks that the on-the-fly column path agrees across lane widths. The expected values have to come from a trusted run of the current kernel. Other kernels could get the same treatment later if their wide-matrix paths differ.